The CLI command tests have grown by copy and paste. Two simulated ports differ only in the result their open returns. The lost write reply is a one-off block after the write table. Ctrl+C, adapter unplug and late-reply reporting each have their own near-identical test. Checks on what went over the line are loose: the write test only confirms that the first frame was a read. I want these folded into table-driven tests that check the exact frames sent and how often each message appears. Then a regression in ordering or duplicated messages is caught, and new cases are a single row.

Today ForbiddenPort and PlainFile are two SimulatedPort subclasses whose only difference is the OpenResult their open() returns: NoPermission for /dev/ttyS7, BadSettings for /tmp/notes.txt and /dev/ttyS8. I want one RefusingPort that takes the result in its constructor. It should also take the name as a QString, so the factory passes `name` straight through. Today one branch hardcodes "/dev/ttyS7" and the other converts with toStdString(). The comment on it should explain both meanings.

In WriteReadsTheRegisterFirstAndTrustsNoEcho the adapter is a bool for local echo. The lost-reply case lives outside the loop with its own SimEnvironment, and it only runs at the default settings. Replacing the bool with an enum Plain, Echoing, LosingWriteReplies lets that case join the table. It then runs under both framings, 9600,N,7,2 and 19200,E,8,1. The enum drives setLocalEcho and log.loseWriteReplies. The current check only looks at functions.front() being 3. That misses a second read or a write sent twice. I'll add a "frames sent" column and compare log.functions against the prefix of {3, 6} of that length with ElementsAreArray. The rejected station 9 write then pins exactly one read and no write. The other cases pin read-then-write. I'm dropping the signed-write row. Whether signed values are still exercised elsewhere needs a look before I commit to that.

The Ctrl+C, port-lost and late-reply tests all hook log.onSend and then check code, stdout and stderr; the first two hook at a given frame index and also check frames sent. I'll merge them into one table with an event enum: CtrlC sets env.stop, Unplug calls line.setPresent(false), LateReply calls port.countLateReply(). Each row then carries its own exit status: 130, 3 or 0. Instead of HasSubstr I'll require the row's message to occur exactly once via occurrences(). I'll also assert that "port lost" appears once only for Unplug and "later than" once only for LateReply, and zero times otherwise. That makes the test stricter than before. Ctrl+C rows now prove no "port lost" leaks in, and unplug rows prove no double report.

The old frame count, press + 1, was derived from the event index. That no longer holds for the late-reply row, where the hook fires at frame 0 but all three reads go out. So frames sent becomes an explicit column. The late-reply row needs a careful read: the old test counted a late reply on every send, while mine counts only at frame 0. The message must still appear exactly once, and the output is still all three registers. The separate "no late reply means no message" run is covered by the other rows asserting zero occurrences. I'll also keep isHeld() false for every row, which the old port-lost test didn't check.

A row and a check in ExitStatusAndMessages go: the unknown "erase" command row and the lower-case parity probe after the loop. Before removing them I need to confirm that unknown-command handling and case-insensitive parity parsing are tested somewhere else in the project. If not, they should stay.

The disabled slow-drive test still refers to the message being "tested above". After the merge that holds, since the combined test sits above it, so its comment stays essentially as is. The tests should pin exact frame sequences, exact exit statuses per event, single occurrences of each report, and the line released afterwards.